The task notes field accepts Markdown and shows a preview, but typing it is all manual. Pressing Enter inside a list does not start the next item. No keyboard shortcuts exist for bold, italic, headings, task items, quotes, links or indentation. Pasting a web address over selected words only replaces the words. The notes editor should behave like a small Markdown editor: Enter continues lists, the usual Control shortcuts toggle formatting, and pasting a web address over a selection turns those words into a link. Any key or paste it does not handle should behave exactly as it does today.

Today the model's notes support is limited. `setNotes` stores the text, `notesPreview` renders the draft through `parseTaskEditorNotes` and `taskEditorNotesPreviewHtml`, and `openNotesLink` opens plain web links. The pure Markdown helpers already exist in the markdown-edits unit: `continueMarkdownList`, `toggleMarkdownWrap`, `toggleMarkdownLinePrefix` with a `MarkdownLineMarker`, `toggleMarkdownTaskCompletion`, `toggleMarkdownIndent` and `insertMarkdownLink`. Nothing connects them to the editor, so the QML text area has no path to them. The missing piece is glue, not editing logic.

I want two invokables on `TaskEditorModel`. The first, `notesKey`, takes the current text, the selection, the key and the modifiers, and returns a map of `handled`, `text`, `base` and `extent`. When nothing applies it returns only `handled: false`, and the QML side lets the key keep its normal meaning. The second, `notesPaste`, handles Control+V. I could put the key table in QML, but then shortcut choices would live in a place C++ tests cannot reach and would need a JavaScript copy of the edit semantics. Keeping the mapping in one C++ function, `notesEditFor`, that returns an optional edit means "not handled" is just an empty optional. A single `editAnswer` helper turns that optional into the map.

The mapping has to be exact about modifiers. Enter and Return continue a list only when neither Control nor Shift is held, so Shift+Enter still inserts a plain newline. Without Control, every other key returns empty. Control alone gives bold, italic, task completion on K, headings on 1 and 2, a task item on L, quote on apostrophe or double quote, and indent and outdent on the right and left brackets. Control+Shift gives a link on K, a bullet on L, `::` highlight on U and inline code on J. Control+Alt gives an ordered list on L, the other task-completion direction on K and strikethrough on U. Control+Alt+Shift+J gives a fenced code block. Other combinations fall through, except that Shift does not change the heading, quote and indent keys, so the app's other shortcuts keep working. Negative selection values from QML are clamped to zero. I expect the helpers' own `normalized` to handle reversed selections, but that is worth confirming.

Paste needs a new helper, `insertPastedMarkdownLink`. If the selection is non-empty and the trimmed clipboard text passes `isSafeTaskEditorExternalUrl`, the words become `[words](address)` with the label selected. The label goes through the existing `escapedLinkLabel`. In the address, backslash and both parentheses are percent-encoded so the link cannot end early. An empty selection returns empty. Every other paste goes through `applyChecklistPasteFirstLine` with the raw clipboard text, and its caret becomes both ends of the new selection. I still need to check that argument order against that function's signature, because the call passes the selection end before the start.

Other pieces have to change with this. The header needs the two declarations, with comments that list the shortcut families. The model needs the markdown-edits include. The QML notes editor has to call `notesKey` from its key handler and `notesPaste` on paste, apply the returned text and selection when `handled` is true, and then push the text through `setNotes`. That wiring still needs a look.

Tests should pin down the pasted-link helper. Selecting `[x]` in "see [x]" and pasting an address containing parentheses and a trailing backslash should give escaped brackets in the label, `%28`, `%29` and `%5C` in the address, and the selection 5 to 10. An empty selection should return no edit. It would also help to cover the key mapping, especially that Shift+Enter and an unmapped Control key report not handled.